When the databank kernel reports a negative status, every layer above it turns that status into an error number of its own by subtracting a bias. Roll forward, opening databank files, sizes and table statistics, backup log copying and deletion, and the databank request paths all do this. The resulting numbers are not tied to the error-number catalogue the platform keeps, so kernel failures are not placed in a range the platform defines. I want every such translation to put kernel failures in the platform's reserved databank-kernel range, the same way at every call site, so reported codes are predictable and documented in one place.

Right now each place that receives a kernel status does its own arithmetic. In the roll-forward code, Scan's redo handling, RootFailure, ChooseLog, RollForward, LogReader::Next and CloseTable all return or assign `rc - DK_ERROR_BIAS` when the kernel gives back a negative value. The open-file, sizes, statistics, sysdb, backup and databank-request code does the same in its own copies. The expression is simple but it lives in many places, and the constant it relies on belongs to the kernel side, not to the table of error numbers that callers and users see.

The underlying problem is that the mapping of kernel errors into user-visible numbers has no anchor in the platform error catalogue. If that catalogue reserves a block for databank-kernel errors, the translation should be expressed against that block. Then anyone reading an error number can find where it comes from. I intend to express each translation as the kernel status plus a platform-defined base, ERR_DATABANK_KERNEL_BASE, taken from platform/error_numbers.h. Since kernel statuses are negative, adding them to the base counts downward from it. I still need to check that the base's value and sign put results where the catalogue says they belong. I also need to check whether the numbers change from what callers got before, and if they do, make sure nothing compares against the old values.

One alternative is a small helper function wrapping the translation. That would hide the arithmetic, but the call sites differ: some pass the result to Fail or DatabankFail, some store it into a request word, some return it. A one-token substitution keeps each site readable and keeps the change mechanical. Redefining DK_ERROR_BIAS in terms of the new base would be the smallest edit, but it would leave the kernel header owning user-facing numbering, which is what I want to get away from. Once no file uses DK_ERROR_BIAS, I should look at where it is defined and whether anything else still depends on it.

The conditions around each translation must stay exactly as they are. Positive kernel results are not translated in most places. Scan returns DCB_IN_USE for rc > 0, RootFailure and RollForward map positive values to DCB_NO_ROW, and LogReader::Next returns 1. DSOpenSysdb tolerates a status of -19 without treating it as failure. CreateBaseTables and DSGetDbSizes differ in their tests: CreateBaseTables translates any nonzero status, and DSGetDbSizes tests rq[0] < 0. Backup set creation maps a positive status to BACKUP_SET_EXISTS. I only touch the arithmetic on the failure branch, never the comparisons.

Every file that performs the translation needs the new include and the same substitution. That covers roll forward, databank file opening, sizes and statistics, sysdb opening, backup log handling, and the databank request module. I should search the whole project for any remaining `DK_ERROR_BIAS` use, including tests and any documentation listing error numbers, so the ranges do not drift apart.

A test should feed a known negative kernel status through a few representative paths, for example CloseTable, RootFailure and KernelCopyRequest. It should assert that the result equals that status plus the platform base. It should also pin down that positive statuses still yield DCB_NO_ROW, DCB_IN_USE or BACKUP_SET_EXISTS where they did, and that zero still means success.